The end-to-end MPRIS test only checks that pausing eventually reaches the "Paused" state after a fade. It does not check that the D-Bus call itself returns promptly while the fade goes on after the reply. A player that blocks the method reply until the fade ends would still pass. The test should time the reply to a raw PlayPause call separately and report it.

Right now the test pauses through `playerctl({"pause"})`, starts timing at `pressed`, waits for the status to become "Paused", and prints `pauseTook`. That measures the whole fade. It says nothing about when the method call returned. `playerctl` probably doesn't return in a way that separates the reply from the state change, so I can't see the reply latency through it. I'll send `org.mpris.MediaPlayer2.Player.PlayPause` directly with `dbus-send --session --print-reply` to `org.mpris.MediaPlayer2.vesperon` on `/org/mpris/MediaPlayer2`, through `runCommand` with a 10-second limit. `--print-reply` makes dbus-send wait for the actual reply, so `secondsSince(pressed)` taken right after it gives `replyTook`.

PlayPause instead of Pause is fine here because the player is known to be playing at this point, so it toggles into pause. Keeping `pressed` before the call means `pauseTook` still counts from the same moment, and the existing wait and assertions stay unchanged. The summary `printf` gains the reply time at millisecond precision so it can be read next to the fade duration. I'm only reporting it for now, not asserting a bound, to avoid a flaky threshold.